Users of the frame-model editor find a few things missing. A first start shows a blank view with no hint of where to begin. There is no user guide under Help, so F1 does nothing. A PNG export always comes out at one fixed size. A PDF export is only the drawing, with no printable page and no title, legend or date on it. The aim is a program that newcomers can find their way in and whose exports go straight into reports.

Right now the header declares exportPicture(fileName, blackBackground) and keeps only pictureFile as memory of the last export. The PNG path scales the scene to at most 12000 pixels on its longer side. The PDF path makes one page the size of the model. I want the caller to ask for a PNG width, so exportPicture takes an int pngWidth that defaults to 2400. The window keeps a pngWidth member beside pictureFile, so the export dialog offers the width asked last time. The renderer still has to cap the result: it clamps the asked width to the maximum and scales the height in proportion, without letting it pass the same limit. The title block and legend belong in the picture-export code, which I will drive through an Options struct rather than a growing list of bools.

For the empty view I add a QLabel pointer, emptyHint, laid over the grid view's viewport and transparent to the mouse. It has to be refreshed on a model reset and again whenever the Grid settings change. The user guide becomes a lazily made QDialog reached through a new showUserGuide slot bound to F1. Its resource must be initialised in the constructor, since it lives in a static library. I should fix the misplaced comment on userGuide, which belongs to emptyHint. Tests should pin down three things: the PNG width honours the request and the cap, the hint hides once nodes exist, and F1 opens the guide.